The logic that starts a file replacement is written twice, once for Windows and once for POSIX. Each copy has its own leftover sweep, its own loop over temporary names with its own attempt limit and counter, and its own bookkeeping of target, temporary path and disk space. The copies already differ in small ways, and every fix has to be made in both. I want that sequence to exist once, shared by both systems. Each system should keep only what really differs: checking the target, creating the temporary file, and deleting one leftover. Behaviour seen by users should stay the same.

On Windows, FileReplacement::Begin does everything itself. It abandons any earlier replacement and refuses a folder or a read-only file. Then it sweeps leftovers with RemoveLeftovers and tries up to kTempAttempts names built from TemporaryName, the process id and a static counter. Each name is opened with CREATE_NEW, share mode 0 and DELETE access. If the name exists, it moves on to the next one. Any other error ends the attempt. The POSIX Begin has the same shape around open with O_EXCL, an flock check and copying the owner and mode. RemoveLeftovers is also written per platform, even though only the final delete call actually differs.

The cause of the drift is that the part that does not depend on the platform lives inside the platform files. I plan to move Begin and the directory-walking half of RemoveLeftovers into the common file, next to TemporaryName and WhileHeld, along with kTempAttempts. The common loop will then call small per-platform hooks:
- one that validates the target and reports the name to replace,
- one that creates a given temporary name and hands back a handle,
- one that says whether a failure means "name taken",
- one that gives the process number,
- one that deletes a single leftover path.

I considered keeping Begin per platform and sharing only a helper for the name loop. That would still leave the field assignments and the sweep duplicated, so I prefer the common file to own the whole sequence.

On Windows the validation hook stays as it is and simply reports the target unchanged. On POSIX it has to report the link-resolved path, because the old code swept, named the temporary and stored target_ from FromUtf8 of the real target. The shared loop must therefore work on the reported name, not on the argument. The create hook receives the target as well. POSIX probably needs it to copy the old file's owner and mode. Windows ignores it.

The name-taken test on Windows is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the same pair the loop skips today. One detail changes when every name is taken. Windows used to return FailedWith(ERROR_FILE_EXISTS). The shared loop will return the last status it got, which is one of those two codes. That is close enough, but I want to note it. On POSIX, the case where a file is created but found locked or unlinked also needs to be reported in a form the name-taken test accepts, so that the loop keeps going. I still need to check that in the POSIX hook. The static counter moves with the loop, so numbering stays continuous within a process. The delete of a leftover that a live run holds open should still simply fail.

Two smaller duplications get cleaned up at the same time. The reinterpret_cast helper H exists here and in the held-file code. It becomes a shared ToHandle/FromHandle pair that both can reach. The Wide and Narrow copies in the path code move to a wide-text header.

Tests should pin down several things. A replacement still lands on the target. Stale temporaries are swept before a new one is made, while one held open by a live run survives. When names collide, the next number is tried. On POSIX, replacing through a link writes the linked file and keeps the link. A read-only target or a folder is still refused with the same codes as before.